When the host refuses to forget a mark point after a step succeeds, the step is still reported as failed, yet its changes stay behind: objects it made persist, locks it took stay held, and the mark is left dangling. A part created this way cannot simply be sent again. A step that is reported failed should leave nothing behind, at once and in every case.

Today MarkPoint::keep() clears id_ and then calls POM_forget_markpoint, so when the host refuses, the guard's destructor no longer rolls back and the changes stay. keepOrRollBack() keeps id_ on refusal, so the roll-back happens only when the guard goes out of scope. Between the refusal and the end of scope the state is still changed. Having two variants lets a caller pick the one that leaves debris. I will collapse them into a single keep(). It checks the status of POM_forget_markpoint. On refusal it rolls back right away through a private rollBack() that the destructor also uses, then throws IFail with the refusal code. Because of this, any guard that adopts locks taken under the mark must do so only after keep() returns, and the header comment will say that. The BOM window caller switches to keep(). Other keepOrRollBack() callers probably exist and still need a look.

The test pins down several things after a refused keep, while the guard is still in scope: the name is restored to "First item", the lock taken with AOM_refresh is given back, no mark points remain, and the error store holds only POM_invalid_markpoint. A parts-level test checks that a refused part creates nothing and succeeds when resent.